The code that turns take-profit, stop-loss and step from points into price units is copied into at least three places: window setup, the thorough-test start, and the full sweep. The thorough-test start also works out the pair's point size and the money fields inline. The copies can drift apart and give different distances for the same inputs. I want one shared definition of these rules, with results that do not change.

Today SetUpWindow, StartThoroughTest and FullSweep each fill Settings the same way. They store tp, sl and st as floats in TP1, SL1 and ST1. They also store each one multiplied by U, in double, then cast to float, in TP, SL and ST. StartThoroughTest also sets U to 0.01 for Pair::JPY and 0.0001 otherwise. It reads Q and J with Val from text11 and text13, and sets E to 1/U in double, cast to float. Settings already owns every one of these fields, so the rules belong on it. I am adding capture(pair, pointValueText, costText) and setDistances(tp, sl, st), and every caller goes through them. A free helper would work too, but methods keep the invariant next to the data.

The main risk is a small change in the numbers. The product has to stay a double multiply of tp by the float U, widened to double, with a single cast to float at the end. Otherwise TP/SL/ST can drift by one float ULP, and a sweep would give different results. capture should probably parse with Val, just as the current code does. The checks that follow, on TP1/SL1 being zero or ST1 being negative, read the same fields, so they still work. A test should pin down bit-identical TP/SL/ST/E for a JPY pair and a non-JPY pair, including zero and fractional inputs.